The window icon is a single picture hard-wired into the program. It does not match the icon that the desktop's menu entry shows from the icon theme. Qt's own texts, such as standard buttons and file dialogs, follow the interface language only as read at start-up. When the user switches between Chinese and English, a question beside Chinese text can still read Yes / No until the program restarts. The window icon should be the menu entry's icon, with the built-in pictures as a fallback when the theme lacks it. Qt's texts should follow a language change immediately.

Today main sets the window icon from one resource picture and repeats the desktop file name as a literal. It also owns a stack QTranslator that it fills through InstallQtTranslations, which reads config.db from the settings folder itself. That translator can only be installed once, before the main window exists. Nothing later can remove it or install it again, because no one else can reach it. The main window sets the same single-picture icon on its own.

I will add one desktop id constant that serves as both the desktop file name and the theme icon name. An icon helper will ask the theme for that name and fall back to the bundled pictures in several sizes. The helper registers the resource by hand, because it lives in a static library. Both main and MainWindow will use it. For translations, the translator becomes a named child of the application, so any caller can find it again. The function takes a language instead of a settings folder. For English it removes the translator and returns false. Otherwise it loads qtbase_zh_CN once, while the translator is empty, and installs it. Main no longer reads config.db; it applies Chinese up front so that a start-up error box already reads Chinese. That matches the old rule that an unreadable config.db counts as Chinese. The configured language probably gets applied once the settings are read, which I still need to wire up and check. HelpWindow now also takes the list data, and its callers need updating.

The test should show that switching the language changes the confirmation's buttons immediately, in both directions, with no restart.